The shared test support has no way to build a very large input without using that much disk, and no way to check that two such files match without reading both into memory. That blocks tests for big archives. Each test file also writes its own helper for capturing every file under a directory. The UTF-8 name test does this, for example. I want these three jobs offered once, in the common support code, so large-file tests can be written and the duplicate helpers can go.

The helper set today covers reading and writing whole files as bytes or text, among other things, but none of these three jobs. To compare a tree after extraction, the UTF-8 name test keeps a private FilesUnder. It walks the tree recursively and reads each regular file through testsupport::ReadFileBytes. I'll move that walk into the support file as TreeContents and have the UTF-8 test call it. One difference is the key: it becomes relative(...).string() where FilesUnder used generic_string(). These should give the same text with forward slashes, but that still needs checking on any non-POSIX build. For large inputs I create an empty file and resize_file it to the requested size, which should leave a hole. Then I seek to each (offset, text) mark and write it, so a test can plant recognisable bytes far into the file.

This only stays cheap where the filesystem supports sparse files; elsewhere it really consumes the space. A mark that runs past the end would extend the file, so callers should keep marks inside the size. For comparison, loading both files with ReadFileBytes is out. Instead I check file_size first, then read both in 1 MiB pieces and compare gcount and bytes each round. The loop stops once either stream fails, which also covers the last partial piece. The header gets the declarations, a default empty marks list, and <map>. The UTF-8 round-trip test should still pass unchanged on the shared helper.